Some test lines are too long for the project's line-length limit and fail the formatting check. In the DocumentBatch test, the `add` helper squeezes the whole build callback onto one overlong line. It should be reflowed so it reads cleanly and passes formatting, with no change to test behaviour.

Right now the `add` lambda in AnActionInBetweenStartsANewBuildBehindIt calls `batch.add` with an inline callback that records "build" in `order` and returns `HttpResponse::ok()`, all on one line. Reflowing that nested lambda in place would give awkward wrapping. I would rather pull the callback out into its own named lambda, `build`, written over several lines, and have `add` pass it along. That keeps `add` to one short line.

The behaviour has to stay identical. `build` captures by reference, just as the inline version did, so it still writes to the same `order` vector. `batch.add` receives the lambda by whatever parameter type it takes, probably a copy or a std::function. A copy of a by-reference lambda still points at the same locals, so nothing changes. The existing assertions on `order` remain the check. The other test files are being reflowed the same way, purely for layout.